Whether standard output counts as "the screen" is decided in two places, and the two can disagree. The screen start-up check compares only file identity, so standard output on the same terminal, opened through a different device node, is probably not recognised as the screen. Both places should give the same answer for every kind of stream.

The console output code already has a private helper, `reaches_screen`, in its anonymous namespace. It calls fstat on the given stream and on `term_output_fd()`. When both are character devices it compares `st_rdev`. Otherwise it compares `st_dev` and `st_ino`. It returns false if either fstat fails. `standard_output_is_screen` repeats the fstat work for stdout but only ever compares `st_dev`/`st_ino`. For a terminal reached through two different nodes, the inodes can differ even though the device is the same, so that function probably answers false where the console code answers true.

I could copy the `st_rdev` branch into the screen file, but that would leave two copies that can drift apart again. Instead I am moving `reaches_screen` out of the anonymous namespace and declaring it in the console header next to `put_text`. `standard_output_is_screen` then becomes `term_started()` followed by a call to it. The `term_started()` check still comes first, so the terminal descriptor is not examined before the screen is up. The screen file then no longer needs `<sys/stat.h>`.

Tests should pin down three cases. Stdout redirected to a regular file gives false. Stdout on the screen's terminal gives true, including when it is opened through another node of the same device. Any call made before the screen starts gives false.